Charts rendered for print or high-density screens look wrong: asking for more pixels just makes text and margins relatively small. Users want a `--dpi` option so that a picture at, say, 192 pixels per inch and twice the default size looks like the default one at 96, only sharper.

Today TPictureScale sets FFactor to the smaller of width/defaultWidth and height/defaultHeight, clamped to 0.6–5.0. It has no idea of pixel density. More pixels are read only as "a bigger chart", and the limits also cut in at the wrong points. I give the constructor a pixelsPerInch argument, defaulting to 96 so current callers keep the same factors. I clamp it to 72–600 and turn it into density = ppi/96. The size ratio is then taken against the default size times density, clamped, and multiplied back by density.

Just passing a larger size without density would get the 0.6/5.0 bounds wrong. At 192 ppi, a default-sized picture measures 0.5 in density terms, so it clamps to 0.6 and scales by 1.2. The year and band layouts must pass canvas.Handle().PixelsPerInch(), and PaintedImage must set the raster device's ppi. Tests should pin down four things: 96 giving the old factors, 192 with double size giving double, the clamp working in density terms, and out-of-range ppi being clamped.